The CLI writes profiles, which may hold keys, through its own open/fchmod/write loop that creates or replaces the file with mode 0600 from the first byte. Other parts of the project probably need the same private-file write. This logic should live in one place, so every caller gets the same permissions, EINTR retries and error handling.

Today writePrivateFile in the CLI opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It then calls fchmod to 0600 as well, because O_CREAT's mode does not apply to a file that already exists. It loops over write, retrying on EINTR and failing on any non-positive return, and reports success only if close also succeeds. That is a careful routine, and keeping a private copy in the CLI invites drift from any other place that writes secrets. I want the CLI version to become a thin wrapper over hollin::writePrivateFile, declared in platform/private_file.h, which takes a byte span. I keep the CLI signature on std::string so callers don't change, and reinterpret the string's characters as std::uint8_t for the span.

Before dropping the old body I still need to check that the shared routine keeps every detail: the explicit fchmod on an existing file, truncation, the EINTR retry, and the check on close. Tests should pin down that replacing an existing file with loose permissions leaves it at 0600 with exactly the new contents, and that an empty text still creates the file.